The image-pipeline benchmark times every stage with the wall clock. That is a problem on a shared machine, where a busy neighbour inflates every figure. It also gives no way to show what the program's own PNG writer gained over Qt's QImage::save, which the program used before. I want the summary to report CPU time. I also want an opt-in set of runs, switched on with ZN_BENCH_BEFORE=1, that repeats the staged work with Qt's writer, so the table can set before and after side by side. Those runs are slow, so quick CI passes must still run everything by default without them.

Today both timers, the facade timer and the Stages class, read std::chrono::steady_clock around each piece of work. They add up milliseconds into total and then into the Row for the summary. The summary table has the facade call, the four stages and a stages sum, all in wall time. The benchmark library's own columns are set to UseRealTime, so they also show wall time. On a shared box that mixes other processes' load into our numbers. I'll replace steady_clock with a small cpuMs() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That means swapping <chrono> for <ctime>. The library's columns stay as they are and still show both times. My comment will say the summary is CPU-only.

Process CPU time counts every thread in the process. If a library stage fans out over threads, its figure can exceed the wall time. That is acceptable for comparison, but the table header should say "CPU ms" so nobody reads it as elapsed time.

For the before comparison, the cleanest route reuses the existing staged functions rather than duplicating them. writeResult is the one place the working PNG is written. A global gQtWriter flag lets it choose between pix.toImage().save(gWorkingFile, "png", -1) and saveWorkingPng. The registration wrapper sets the flag before calling fn and clears it after. I could have passed a parameter through every staged lambda, but that touches every benchmark body for one switch. The benchmarks run one at a time, so a global is fine here. Stages captures the flag at construction, so its destructor knows where its totals belong. In a normal run it fills r.stage[i] as before. In a Qt-writer run it fills r.before with the sum of all used stages, and r.beforePng with the PNG stage alone when that stage was used. A before run must never overwrite the after stages, because both runs share the same row name.

Registration gets a before boolean. The add lambda always registers the normal benchmark. When before is on, it also registers "before/" plus the name without its "stages/" prefix, but only for names starting with "stages/". stages/weakinit is excluded because it writes no working file, so a before run of it would just repeat the stage figures. Facade benchmarks get no before twin, because the facade's writer isn't ours to switch. The row key comes from the Stages name passed inside fn, which is probably the stage name without the prefix. If so, before and after land on the same summary row, but I should check how each staged function names its Stages. main reads ZN_BENCH_BEFORE, and only the value 1 enables it. Anything else, including unset, keeps the default fast pass.

The summary gains a leading "before: stages, Qt PNG write" column and a "Qt PNG write" column next to our PNG write. Both show "-" when unmeasured, through the existing cell helper, since the fields default to -1. The stages sum still covers only the after stages. The header comment is updated to describe the third benchmark family and the CPU timing.

To verify: without the variable, no before/ benchmarks appear and the two new columns are "-". With it set, every staged op except weakinit gets a before/ twin, and the after stage figures for that row are unchanged by the extra run. After the before run, gQtWriter must be false again, so the facade and staged runs that follow still use saveWorkingPng.